Rows left in the local results queue by an earlier run can silently stay undelivered. If another copy of the program holds the queue's lock when delivery starts, the queue reads as empty and the delivery counts as done. Queued rows should still reach the class folder once the queue frees up, without waiting for the next new result.

Today readQueue returns an empty QByteArray whenever tryLock on the queue's lock does not give Locked. That covers two cases: Busy, where another copy held the lock for the whole queueLockWait, and Impossible, where no lock can be made at all. The caller cannot tell "busy" from "nothing waiting". So deliver() in the recorder skips the queue, and the worker marks everything up to `covered` as delivered. A waitForDelivery then returns while the old rows are still sitting in the queue. I'm changing readQueue to return std::optional. Busy gives nullopt. Impossible still gives an empty array, because a folder where no lock can be made holds no queue. deliver() will return false on nullopt, and the loop continues instead of advancing `delivered`, unless it is stopping.

While here, the QSaveFile write in dropFromQueue matches the copies in the class-list cache and the teacher-code code. I'm moving it into a shared replaceWhole beside createWhole and dropping the QSaveFile include from each. The test should hold the queue's ".lock" longer than a queue change waits, then release it and check that the earlier rows still come first in the results file.